The four handlers that answer a point-of-sale confirmation, a non-confirmation, a pending confirmation and a pending undo each open with the same hand-written steps. Each finds the company named in the request, reads the date and NSU from its data area, and loads that record from the log. Only whether the key is normalised differs between them. Because the copies have already drifted in small ways, a fix made to one can easily miss the others. I want those steps written once and shared by all four handlers, with every handler behaving exactly as it does today.

Today trata_confirmacao_pdv, trata_nao_confirmacao_pdv, TrataConfirmacaoPendencia and DesfazPendencia all start the same way. They call request_company(m, out) and return out if there is no slot. They call confirmation_key on m.request to get mmdd and nsu, passing false in the two PDV handlers and true in the two pending ones. Then they call log_read with the company code from m.companies.at(*slot) into m.current and return out unless it gives QX_OK. Only after that do they inspect the status byte and act. The copies differ in small ways. Two of them keep the company code in a local const, and two pass m.companies.at(*slot).code straight into log_read.

I plan to pull the whole preamble into one helper in the anonymous namespace, next to reverse_then_rewrite. It takes the module, the Outcome, the normalise flag, and three output strings for company, mmdd and nsu, and it returns a bool meaning "there is a record to answer". I considered having it return the slot only, or returning an optional struct. A plain bool with out-parameters keeps each call site to two lines and leaves the handlers' later code untouched. That later code probably uses company, mmdd or nsu further down, for example when it rewrites or reverses. Returning all three, even to handlers that did not keep the company before, costs nothing and makes the four handlers look the same.

The Outcome has to go through, not be created inside the helper. request_company writes into out when it fails, and the handler still returns that same out. The helper must not swallow whatever request_company put there. On every failure path the handler should return out exactly as before.

The order of the checks has to stay the same: company first, then the key, then the read. A request that has both a bad company and a bad key should still fail at the company step, with whatever that step records in out. I only assign company after both the slot and the key are good, which matches the code today. m.companies.at(*slot) is still only reached with a slot that request_company produced. The normalise flag must carry each handler's current value: false for the two PDV handlers and true for the two pending ones. Mixing them up would quietly change which records the pending forms find. I keep the log_read comparison as "== QX_OK", so any other status still means there is nothing to answer, as it does now.

Nothing else in this file should need to change. The status checks and rewrites after the preamble stay as they are. I still want to look over the other callers of confirmation_key and log_read in the module, to see whether the same preamble is copied anywhere else that should use the helper too.

Tests should pin down that behaviour does not change. For each of the four handlers: an unknown company returns the same Outcome as today, a malformed key returns without touching the log, a missing record leaves the log alone, and a record in the right status gets the same new status as today. The pending handlers should still find a record through a key that needs normalising, and the PDV handlers should keep their current handling of the same key. A shared read-back check in the test fixture would help confirm the records after each handler runs.